The application has no chart window. A user looking at a table document cannot open a chart of its data from the menu, and charts cannot stay in step with the table view they come from. Add a chart view that opens on the active table document and redraws when its view changes. The chart engine must be running before any chart window is created, and it must be stopped cleanly when the application exits.

Today GMarvixApp::InitInstance does its setup only when no other instance is running. It creates the wxDocManager, registers the table template, then the map, dimension and query templates, installs the query runner and builds the main frame. ExitInstance deletes the doc manager and then shuts down services. Nothing starts a chart library, and there is no chart template, so the frame's new chart-open command would have no document template behind it. I start the chart engine with GMarvix_ChartLibraryStart before creating the doc manager. A failure gets traced and breaks out the same way the other setup steps do, so no window class that draws charts exists without the engine. I register GChartView_RegisterTemplate next to the other view templates. Starting the engine lazily on the first chart opened would spread the failure handling into the view code, so I keep it with startup.

On exit I stop the engine after the doc manager is deleted. That way every chart view, and anything it owns, is gone before the library is torn down, and services are still up while it happens. One edge case is the path where another instance runs. The library is never started there, so I still need to check that GMarvix_ChartLibraryExit is harmless when start was never called. Tests should cover opening a chart view from a table view, the count of slots in use, and that a clean exit after charts were open does not crash.